A page buffer's memory faults in once per 4 KiB the first time it is touched. At 10 to 15 us per fault, that is about a third of the first page's decode. Page workers and a solid archive's pass should get their buffers backed by huge pages, so the first pages show sooner.

Today KeepPageBuffersOnTheHeap raises glibc's mmap and trim thresholds so page buffers stay on the heap. Each worker thread gets its own glibc heap, though. Touching a fresh buffer there still faults once per 4 KiB page: an 800 x 1200 x 4 buffer is 938 pages. Transparent huge pages would make that a few 2 MiB faults, but only after madvise(MADV_HUGEPAGE) on the heap. So I am declaring a per-thread call in this header and documenting it. The page workers (CPageLoader::Work) and SolidReader::Run call it first thing. I chose this over mmap'ing each buffer myself because buffers keep coming from malloc unchanged. The call finds the thread's heap from a probe allocation masked to the 64 MiB heap size, checks /proc/self/maps that the range is one anonymous reservation, and then advises it.

There are edge cases. The call must do nothing unless KeepPageBuffersOnTheHeap ran first, and nothing on the first thread's heap or under another allocator. Each heap should be advised only once, under a lock. Because a huge page needs an untouched, fully writable 2 MiB range, a new heap is grown ahead and later buffers are pushed past the first 2 MiB. A test should count minor faults in a fresh process with and without the advice, and skip when THP is "never" or under sanitizers.